Deleting a participant, or clearing the whole name list, removes only the name row. Whatever else the program knows about that person, such as department or employee number, stays behind. It should be dropped along with the participant, so stale personal details don't linger or reattach later.

Today DeleteName runs a single delete against tb_Name by id and returns ExecSql's result. DeleteAllNames empties tb_Name the same way. Nothing touches the per-person details that the new people module keeps. Those details feed what appears under a name on the stage, such as department or employee number. So a deleted participant's data survives, and a later name with the same id could pick it up. I'll wrap both functions so that, only when the SQL delete succeeds, they call ForgetPerson(Id) or ForgetAllPeople() from uPeople.h. Both functions keep returning the delete's result. If the delete fails, the person's details stay, so the two stores don't drift apart in that direction.

I won't put the cleanup in callers. Every path that removes names goes through these two functions, so tying it here covers them all. I still need to check whether any other code deletes from tb_Name directly. Tests should show that after DeleteName the person's details are gone while other people's remain, that DeleteAllNames clears everything, and that a failed delete leaves the details intact.